The blob handler's IDispatch support is covered twice. One test hand-builds DISPPARAMS and calls Invoke with raw VARIANTs and numeric DISPIDs; a second drives the same handler from a JScript host. The hand-rolled test breaks whenever method order or DISPID numbering changes, which is not what script callers depend on. The late-bound path should be covered once, from a real script client's point of view, while still confirming that the handler's IDispatch serves the type information of the library's file. Test helpers that exist only for the hand-rolled calls should go too.

Right now `LateBoundCallsReachTheMethods` queries the handler for `IID_IDispatch`, fetches its type info and checks that the type attributes carry `IID_IDbBlobHandler`. Then it walks `kMethods`, asking `GetIDsOfNames` for each name and expecting `kFirstId + i`. After that it calls methods by raw DISPID through a small `Call` helper, with `Long` and `Text` building VARIANTs by hand. It passes `kFirstId` to create a blob, `kFirstId + 4` to read a size of 10, `kFirstId + 2` to copy out and then to miss on an unknown id, and `kFirstId + 5` to fetch the no-data error text. Right after it, `JScriptClient` sets up a `blobtest::ScriptHost`, adds the handler as the item `blob`, and goes through the same dispatch interface the way a script caller would.

These two tests overlap. A script engine resolves names through `GetIDsOfNames` and calls `Invoke` on its own, so the scripted test already exercises the late-bound path, and does it the way real callers do. The hand-rolled test adds little beyond pinning the exact DISPID values and the method order, and that is a brittle thing to lock in. It also carries some awkward habits. Arguments have to be listed last to first. The returned VARIANTs for size and copy are never cleared. The HRESULT from the missing-id call is never checked. Keeping all that alive costs more than it catches.

One part of the old test is worth keeping: the type-info check. It proves that IDispatch is backed by the type library in the file, not by some ad-hoc table, and the script test probably does not assert that on its own. So I fold it into the start of `JScriptClient`. The test first queries `IID_IDispatch`, reads the type attributes, checks the GUID against `IID_IDbBlobHandler` and releases them. Then it goes on to the script host as before. A short comment above the test says what it covers: a script client reaching the methods through IDispatch, which serves the library's type information.

I could have kept the `GetIDsOfNames` loop inside the merged test, as a cheap check that every name in `kMethods` resolves. I leave it out. If a name did not resolve, the script calling it would fail anyway, and the loop would bring back the DISPID-order assertion I want to drop. I also need to check whether the script already calls each method the old test covered: create, size, copy, a copy of a missing id, and the error text. If it does not, I should add those calls to the script rather than keep raw Invoke for them.

With `Call`, `Long` and `Text` gone, the `Wide` and `Quoted` helpers that the script test uses move up to where the old helpers were, since the old definitions sat between the two tests. `Quoted` still doubles backslashes so a path becomes a valid JScript string literal. I still need to check whether `kMethods`, `kFirstId`, `Bstr`, `TakeText` or `kNoData` are used anywhere else in the file. If they are now unused, the compiler may warn, and they should go or stay on purpose.

The merged test should pin down a few things. IDispatch is available from the handler. Its type info carries the handler's interface GUID. A JScript client can add the handler as a named item and reach its methods with real paths. It should not depend on specific DISPID numbers.